The capture tool's bench mode times each stage only on the CPU, after forcing the GPU to finish. That tells us how long a stage takes end to end, but not how much of it is GPU work. It also gives no sense of how far each stage is from the cheapest possible version of the same passes. The report also lacks the process's peak memory.

We want bench runs to report per-stage GPU times. We want an optional comparison of each stage group against a raster floor: the same passes drawn with trivial shaders. We also want peak resident memory in the report, so we can see where real optimisation headroom exists.

Today the profiler mark observer, when bench is on, finishes the GPU work before each mark so the CPU stage times are real. FrameRecorder keeps per-frame stage marks and writes them to the report. Nothing there measures GPU time directly, and nothing gives a baseline to compare stages against. So a slow stage can't be told apart from one that is just drawing a lot of pixels. Peak memory is also missing: the periodic resource samples only give a snapshot every 100 frames.

I'll put a timestamp query in at each mark, ahead of the finish, so it travels to the GPU with that stage's work. The results arrive late, so FrameRecorder needs to learn which frame they belong to. BeginFrame takes a frame number, and SetGpuStages attaches them afterwards. Any frame whose timestamps never arrive simply has no gpu_stage_ms.

The floor is a separate option because drawing it costs a whole extra frame's worth of passes. I'll add a --floor flag. Passing it without --bench is refused with "--floor needs --bench", because the comparison is meaningless without bench timings. The floor draws the frame's passes with trivial shaders and full-screen quads before each frame, and the results are printed per stage group. Skymap and Render are probably merged as "Skymap+Render" because the floor can't separate them cleanly. Peak RSS comes from getrusage, whose ru_maxrss Linux counts in KiB. Percentile and the per-stage JSON helpers move out of FrameRecorder into a shared comparison module. The help text needs the new flag and a mention of gpu_stage_ms.

The test runs two bench frames with --floor under MESA_DEBUG=1, so any GL error from the queries or the floor shows up in the output, and requires none. It checks that:
- the comparison table appears, with every group plus a "frame" row;
- the report has exactly two per-frame gpu_stage_ms objects, so the last frame's timestamps are collected before exit;
- the GPU medians cover every stage, including ShadowMapDir and ShadowMapPoint;
- the floor keys are present;
- peak_rss_kb is above 100000, since the render targets alone exceed that;
- frame_to_floor_ratio is above 1, as a sanity check that the real frame costs more than its floor;
- --floor without --bench is refused, and the help lists both additions.